The manifest cannot record the copies of an item that we make for browsers to play. Such a copy is written as if it were the item itself, so when the manifest is read back the copy and the original can no longer be told apart. Later runs can then mix them up or lose track of the copy. The manifest should keep a playable copy as its own kind, with or without private fields, and read it back exactly as written. Existing manifests, including their background entries and ordinary items, must still read the same way.

Today each manifest line stores the record's kind as one number. `ParseEntry` and `FormatManifest` map it the same way: `kBackgroundNumber` (100) means the background, and anything else is cast straight to `MediaKind`. If a copy has no private fields, `kWithoutPrivateFields` (1000) is added, and `ParseEntry` strips it before the other checks. A record kind that is a playable copy has no number of its own, so `FormatManifest` writes it as its plain `item` value. That is the cause: the playable mark never reaches the text.

I don't want to add a field to the line. That would change `kFieldCount` and break every manifest that already exists. Instead I'll give playable copies their own band of numbers, the way the background already sits above every `MediaKind`. The band starts at a new base of 200, and the number written is the base plus the copy's playable value. This works because the 1000 offset is applied after the kind is chosen and removed before it is decoded, so the two combine cleanly. When writing, a playable value of 0 counts as "not playable", so 0 has to stay the meaning of an ordinary item. When reading, only numbers strictly between 200 and 300 are treated as playable copies. So 200 itself, and any number from 300 up to the 1000 offset, still fall through to the `MediaKind` cast.

This only round-trips if `RecordKind` has a `playable` member and a `Playable` constructor, and if playable values stay between 1 and 99. I still need to check that this holds wherever those values are assigned. The usage text is also being switched to a version that mentions playing. Tests should cover: a playable copy written and read back both with and without private fields; background entries and plain items reading the same as before; and the edge numbers 200 and 300 not being read as playable copies.